The simulated Propeller chip has no notion of the crystal on XI/XO, so a loaded program that switches to a crystal or PLL mode cannot run at the rate a real board would give it. A program timed for another board's crystal behaves as if it had the right one. The paced line also hands bytes to the host immediately, unlike a USB serial adapter with its latency timer. And there is no fault that corrupts one host byte on its way into a running program. I want the simulator's command line to set the crystal, set the adapter latency when the line is paced, and inject that one-byte corruption. The defaults should describe a common board. Without these, hosts and programs can't be tested against realistic boards and line faults.

Today ChipSettings carries only the internal RC clock (clockHz, 12e6), and ChipFaults has no way to disturb the bytes a running program receives. The option parser handles whole-number options through kNumberOptions and StoreNumber. The options test checks the defaults, checks that every option reaches its setting, and checks the refusal messages. All three need to grow with the new settings.

The crystal doesn't fit the whole-number table, because boards have crystals like 6.25 MHz. So I'm giving --crystal its own parser, a fixed-format from_chars in MHz. It accepts 0 to 80, where 0 means none fitted, and converts the value to Hz. Anything that doesn't parse fully, or falls outside that range, gets the single message "--crystal takes a number of MHz from 0 (none fitted) to 80, not X". The test should run that message over the awkward inputs: 80.5, -1, 5,5, 5e6 (scientific, which fixed format rejects), nan and the empty string. It should also confirm that 0 is accepted. The default is 5e6 because most boards carry a 5 MHz crystal.

--corrupt-byte and --adapter-latency-ms are ordinary numbers, so they go in the table. --corrupt-byte takes 0 up to 1 << 30 and defaults to -1, meaning none. --adapter-latency-ms takes 1 to 255 and defaults to 1. The latency only means something on a timed line. I'm refusing it when it differs from the default and neither --paced nor --slow-drain is in effect, with the message "--adapter-latency-ms times the paced line; it needs --paced". Comparing against ChipSettings{} means an explicit value of 1 slips through unrefused. That's acceptable, since it changes nothing.

The tests should pin down the following. The new defaults are 5e6, 1 and -1. "--crystal 6.25" becomes 6.25e6 and "--corrupt-byte 7" becomes 7. The refusal text for each crystal input is exact. The latency is refused without --paced, and with --paced it is stored as 16. Behaviour in the chip itself belongs to the emulator tests. Those should cover the beacon missing its "Q"s on a 6.25 MHz crystal, and the mirror echoing 's' for 'c' when the corrupt-byte fault is 2. The usage text should describe --crystal as well.